Loading a backup directory only checks the manifest's format and each file's size and SHA-256. A symbolic link, a FIFO or a huge file inside it can be read before any check runs. Interrupted backups also leave hidden partial directories behind, and nothing cleans them up. A partition file the user names directly is read unchecked as well. Backups and loose files should be vetted before they are read, and stale partial directories should be cleared.

Right now load_backup promises only three checks: the manifest's format, each file's size and its SHA-256. That means a file named in the manifest is opened and read before anything is known about what it is. It could be a symbolic link pointing out of the backup, a FIFO that blocks, a device, or something far larger than any partition. I want each file opened relative to the backup directory without following links, then fstat'd and refused unless it is regular. Its size must match the manifest and stay within a per-kind largest before any byte is read. The bounds come from a table keyed by part_kind: 64 KiB for boot-ROM configuration kinds and 16 MiB for dynamic ones. The manifest itself gets its own cap.

A file the user names outside a backup needs the same care. It should be checked as a regular file no larger than any partition before reading, which is what read_loose_partition will do. For interrupted backups I'll add remove_interrupted_backups(dir, started). It touches only hidden directories in dir's parent, owned by this user, named the way write_backup names them, unmodified since well before `started`, and not held by a running backup; holding is probably checked with flock. It returns what it removed. Tests should cover a symlinked file, a FIFO, an oversize file, and sparing a young or locked partial directory.